When an uninstall leaves files behind, the leftovers page (PAGE id=129) needs to tell the user what happened. It should say the application has been removed, that the listed files in its folder stay unless the user acts, and offer an unticked "Remove these files now" checkbox. The existing test should check this wording.

Right now the test LeftoversOfferedAndKeptWhenTheBoxIsNotTicked only checks three things. The journaled PAGE id=129 entry lists C:\Prog\notes.txt and leaves out Dismara.exe. No MESSAGE lines are written. The batch file still exists. So the explanatory text and the checkbox label on that page could change or disappear and nothing would catch it. I want the test to pin down the dialog the user actually reads.

I'll add a single find on the page string for the whole fragment: the t1002 text, then x1001="0":"Remove these files now". This checks the application name "Demo" in escaped quotes, the two-paragraph wording with its \n\n break, and that the box starts unticked. It also checks the order, text before checkbox. Matching one contiguous substring is stricter than separate finds, which I prefer here. The escaping needs care: the journal escapes quotes and newlines, so the C++ literal carries doubled backslashes. The assertion prints the page on failure.